A program stream holding a single picture, spread over packs whose clock advances, currently gets no length from the stream clock measurement. That leaves the length to the framework even though the packs say how long the stream takes to arrive. Such a piece should report that pack-clock span as its length. Packs that all carry the same clock should still report nothing.

Right now, in CStreamClock::Measure, a stream whose time stamps span something gets its length from those stamps. The pack-clock fallback only runs when firstStamped is null, meaning no time stamps were found at all, and the SCR span is above zero. A lone picture has time stamps that span nothing, so it falls through to returning nullopt even when scrSpan is positive. I want to drop the firstStamped == nullptr condition. Then any stream that has no usable time-stamp span but has a positive SCR span reports EClockSource::PackClock with that span. Cases with a zero SCR span still return nullopt, so nothing changes for them.

In NoClockToMeasure the "lone" fixture currently has packs at 1000 and 2000. After this change that fixture would be measured, so its second pack has to move to 1000 to keep the case of a zero pack-clock span. I also need a new fixture: a lone picture with packs at 1000 and 1900, expected to yield PackClock with Units(900). The joined-recordings test probably depends on the earlier return paths, and I should check that it still holds.